Writing the May to October pumping (.pmp) and recharge (.rcg) arrays is a slow step of the run: each month's two arrays are formatted and written strictly one after the other on one thread, although the recharge array depends on nothing the pumping array does. On a machine with a spare core, the month's recharge array should be prepared while its pumping array is written. Every file, the check report's names, monthly sums and season totals, and the point at which any failure ends the run, must stay exactly as they are now.

Today write_monthly_arrays loops over months 5 to 10. For each month it calls write_month twice, first on grids.pump and then on grids.gwret. write_month puts the file name in the check report, opens an ArrayFile, fills the caller's shared work table row by row with positive cells times their county's factor, writes each row, sums the cells and closes the file. Everything runs in sequence, so the recharge formatting waits on the pumping file's I/O, even though the two arrays share only read-only inputs.

I want to run the recharge array of each month as a side job beside its pumping array. The caller picks a SideJobs that uses a second thread when there is no observer and the hardware has at least two threads, and otherwise probably runs the job in place. The shared work table cannot stay: two threads would write into it at once. I'll split the cell arithmetic into split_month, which fills a local row vector of ncol floats (clamped at zero) and hands each row to ArrayFile::write_row as a span. MonthlySplit then keeps only read-only references, and write_monthly_arrays no longer takes work. The caller's s.work still needs a look to see whether anything else uses it. The sum is still taken cell by cell in row order, so the float totals come out the same.

The recharge file can't be created on the side thread. Its name has to appear in the check report after the pumping name, and creating it early would move the point where a bad path fails. So the side job formats into an ArrayFile built in the "later" mode, which holds the text in memory. After the pumping write, write_ahead puts the name in the check report, then write_out opens and closes the real file. The constructor reserves the whole file up front: six characters per cell, a line end per record of up to 326 values, times nrow. Fresh memory is slow to fill, so I pass the previous recharge buffer into the next month's job through spare; the first month starts empty.

Failures need care. Any exception in the side job is caught as an exception_ptr and rethrown only in the array's turn, after write_out has written the rows formatted before it. This matches what a direct write would have left on disk. If even the file construction failed, file stays null, so write_out is skipped and the failure is simply rethrown. If the pumping write throws, I must wait for the side job before unwinding, because the lambda holds references to split, grids and the rcg frame. take_buffer is reached only on success, which is fine.

Beyond the monthly code, ArrayFile needs the span overload, the later constructor, write_out and take_buffer. OutputFile needs the Later mode, open, reserve and take_buffer. Table gains a run accessor so the old grid-row overload can pass a checked span without copying into values_, which goes away. The run now builds the side jobs before this step. I'm also moving remove_year_outputs after CoordinatesAhead starts, since it only has to finish before anything is written.

Tests should pin down that every .pmp and .rcg file is byte-identical to a sequential run, under both the threaded and in-place job runners. The check report order (pmp name, rcg name, then month, pumping and recharge sums) and the season totals must be unchanged. A grid with zero columns must not break the row vector or the reserve arithmetic. A failure while formatting or opening the recharge file must surface in its turn with the earlier rows on disk, and a pumping failure must still end the run cleanly with the side job joined.